Sending sysex at a safe pace still overruns some synthesizers. Today a whole piece, meaning a full message or one packet of it, goes to the port at once, and only the wait before the next piece follows the cable rate. A long message can therefore reach the device far faster than a real MIDI cable would deliver it. There is also no pause after the last piece, so a second send or another run that starts right away can hit a device that is still busy. No byte should leave before a cable of the chosen rate would have carried it. The pause should also follow the final piece, and the planned time should include it.

Right now PacedSender::Send hands each piece to the port in one call. When that piece is a whole message, because packetBytes is 0, a large dump reaches the system in one burst. The byte rate only delays the next piece: the sender waits for the piece's cable time and then for pauseMs. TimesFrom adds a pause only when k + 1 is less than the number of pieces, so the last piece gets none. PlannedDuration and the progress "left" value both reflect that.

The rate therefore protects the gaps between pieces but not the bytes inside one. The missing trailing pause means whatever comes next, whether a later Send or a new run of the tool, can reach the device before it has finished digesting. The header comment even states the current behaviour: each piece is handed over at once.

I could tell users to set packetBytes small, but that changes where pauses fall, and a pause is much longer than a byte's cable time. Instead I will keep pieces as the unit for pauses and feed each piece in slices. A slice is SliceTime, 10 ms, worth of the rate, so a device's buffer never receives more than a cable would bring it, and the waits stay cheap. Each slice waits until its bytes' cumulative cable time has passed. Each call to the port goes through SendBytes, which takes at most LargestSend bytes, and progress is reported after every such call.

CableTime becomes public and rounds up to the nanosecond, so that the bytes a cable carries in that time are always all of them. It returns zero for no bytes or no rate and clamps to Duration::max on overflow. The inverse, BytesIn, returns the size_t maximum without a rate, which means only the LargestSend cap applies, and zero for a non-positive length. TimesFrom now adds a pause after every piece, so PlannedDuration grows by one pause. That also changes which sends cross the command-line tool's progress threshold, and any tests that pin planned times. Once the last byte's cable time has passed, the output counts as finished and the trailing pause is waited out. I still need to settle how a stop during that pause is handled, since every byte has already left by then. WaitUntil's last parameter becomes end, the time the plan ends, which it uses for progress.

Tests should use a fake clock and port. They should check that no byte reaches the port before its cable time, with CableTime rounding up, and that slices stay within a slice's worth of the rate. They should check that pauses follow every piece, the last included, and that the total matches PlannedDuration. With a rate of 0, only the LargestSend cap should split a piece. CableTime needs checks for a count of 0, for values that round up, and for overflow.